Saving a settings file that the user may write, but that sits in a folder they may not write to, fails with "Unable to write to …". The file should be rewritten in place, keeping its permissions. A read-only file must still be refused and left untouched. The whole-file replacement tests should also cover every step of the new sequence, not just four hard-coded ones.

Today the test drives ReplaceWholeFile through four counted operations: create, write, flush and close. It fails each one with code 5 and expects the old content to stay and the folder to hold a single entry. Creating a new file beside the target is why a writable file in a locked folder gets refused. I plan to write to a new file first and rename it over the old one, with extra steps before and after the rename. When the new file cannot be created for lack of permission, I fall back to rewriting the existing file in place. With that fallback, an injected code 5 probably takes a different route, so the loop should inject a code with no mapping, 32, which reports as an unlisted error. Hard-coded operation numbers would also break, so the header should expose the operation count, the index of the write and the number of steps before the rename. The notes window test can then use that write index.

The test should pin these things for each k. Failures in the first two operations are step 1, and the later ones up to the rename are step 2. Both keep "old". A failure after the rename is not reported, and "new" is in place. Each iteration has to reset the file to "old" first, and it should check that only "f" remains in the folder. The profile store test should check that the in-place rewrite keeps the file's mode and that the read-only file keeps "/old".